The comparison report and the image summary each carry their own copy of a hex-dump helper and a tone-text helper (tone index 0 shown as "off"). Their output should come from one shared place, so that the two reports cannot drift apart in format.

Today the comparison code has a Hex(bytes, count) helper and the summary code has a Hex(image, offset, count) variant. Both build upper-case two-digit hex with one blank between bytes, using snprintf into a small buffer. Both files also define an identical ToneText that maps index 0 to "off" and otherwise defers to ToneList::Text. That mapping exists because Text returns the language file's IDS_OFF, while the reports are English. I'm putting HexBytes(const std::uint8_t*, count) next to IsRecordEmpty and BlankImage in the image helpers, declared in the header that defines RadioImage, which now needs <string>. The tone mapping becomes ToneList::ReportText, beside Text. The summary callers pass image.data() + offset instead of the image and an offset.

In the new helper I use a nibble lookup table rather than snprintf. It is simpler and keeps cstdio out of the image code. The output has to stay the same: no leading or trailing blank, upper case. A count of 0 gives an empty string. Tests should check that "0A FF 00" comes from {0x0A,0xFF,0x00}, that a single byte gives two characters and zero bytes give nothing, and that ReportText(0) is "off" in every language.